The fit command reports a loudspeaker's electrical side (Re, Le, fs, Qms, Qes), but not its mechanical side. Mms, Cms, Vas and Bl cannot be found from one impedance curve, so users work them out by hand from a second sweep taken with a mass on the cone or in a closed box. I want fit to accept that second curve, with the added grams or the box litres and optionally Sd, and report those parameters with uncertainties. If the two curves are given the wrong way round, fit should say so rather than print nonsense.

Today one impedance curve gives the Thiele/Small electrical parameters and nothing more. The mechanical quantities need a second, known change to the system. I will add a separate step in fit/loudspeaker.h. It takes the free-air FitResult, the loaded FitResult and a SecondSweep that says which load was used (AddedMass or Box), how much (kg or m³) and an optional Sd. Mechanical returns a list of FitValues. This keeps the curve fitter generic, and the CLI just fits both files and hands both results over.

What I can report depends on what is known. An added mass with Sd gives Mms, Cms, Vas and Bl. Without Sd, Vas cannot be found, so I drop it and keep Mms, Cms and Bl. A box with Sd gives all four. A box without Sd only gives Vas, because Vas is a ratio of compliances and the box volume is known. The order of the list should stay fixed, and the test will pin both the names and the count for each case. Mms is reported in grams and Vas in litres, which is why the expectations are 20 and 1e3·vas.

The box case has one subtlety. The textbook Vas = Vb·((fc/fs)² − 1) assumes the box leaves the moving mass alone. Real boxes add some air load. With 2 g of extra mass, the test's comment puts that formula 12 % off. The model's own equations already give more than fc: Qes = ω·M·Re/Bl² with Bl and Re unchanged. So the ratio of the two fits' ω/Qes probably gives the mass ratio directly, and the compliance then follows from the resonance. That is why I will test a "20 L box, air load" case built with mms + 0.002 and still expect Mms to come back as the free-air 20 g. Uncertainties should be carried from both fits' parameter uncertainties. Each value must have one, it must be positive, and the error must be within five of them, so the reported spread is not just decoration.

For edge cases, a mass must lower the resonance and a box must raise it. If either goes the wrong way, the curves were probably swapped, and the error should say "is not below" or "is not above". The test uses a curve at fs·√(2/3), passed in the wrong slot for each load. A resonance that does not move at all falls into the same errors, so I never divide by zero.

In the CLI, FitCliOptions gains second, addedMassGrams, boxLitres and sdCm2. Exactly one of --added-mass and --box-litres must go with --second. None of these options is allowed without --second, and --second only works with --model speaker. A --fix of fs, Qms or Qes describes the free-air curve, so the loaded fit drops those and keeps the voice-coil ones. Output needs a mechanical section in both text and JSON, so the JSON building goes into a helper. While I am in this code, sweep --fit should pass reGiven on as fit does, and --re, --voice-coil and --fix should be shared through one helper.

The test builds the loaded curve directly from mass and compliance, not through fit/loudspeaker. That way the check stays independent: ω = 1/√(M·C), Qms = ωM/Rms and Qes = ωMRe/Bl². Noise is added with different seeds for the free and loaded curves. Each case must recover every expected value within 1 %.